In the weighing list, a long translated column title such as the gender or multi-animal title makes its column much wider than its data, and the lists end up too wide for their rows. Long titles should wrap onto two lines where that saves width. The main window should also know how wide the shown columns really are, so it can fit the lists into their rows. Titles must still refit when the language changes.

Today WeighingListPanel::applyColumnLayout sizes each column to the wider of a sample string and the one-line header title, plus 20. Gender gets a floor of 120 in German and 80 otherwise, applied through a separate setColumnWidth after the fit. retranslate pushes the titles straight into the model. So a long title always dictates the column width. Nothing remembers which layout was applied, so a language change cannot refit, and the main window has no figure for the width the columns take before the last one stretches.

The plan is to keep the translated one-line titles in m_titles. When fitting, each title is offered to the shared ColumnTitles helper against the data width. Whatever it returns goes into the model, and the column becomes the wider of the data and the fitted title. The gender floor moves into the fit as a minimum data width. The columns' total goes into m_columnsWidth, exposed through columnsWidth(), which is how SeriesList does it. A panel only lays out after it has been given german, multi and pounds, so I store those in a std::optional Layout. retranslate reruns the layout when one exists and otherwise just sets the plain titles. It is worth checking that the hidden multi column is left out of the total. A test should pin that a title no wider than its data stays on one line, and that retranslating before any layout does not crash.